Password checking should accept only well-formed bcrypt hashes with the "$2a$", "$2b$" or "$2y$" prefix. Today a stored text in any other crypt format can still match, under that format's much weaker comparison rules. Such texts should never match any password.

Right now `check` converts the stored hash to UTF-8, hands it as the setting to `hashWithSetting`, and compares the result over its whole length. The namespace comment says checking accepts every prefix the library knows, including "$2x$". Whatever the system's crypt accepts as a setting becomes a candidate, and that includes DES, MD5 and SHA settings. A DES hash, for instance, matches any password that shares its first eight characters.

I could check only for a "$2" prefix, but that still lets short or malformed settings reach crypt. Instead I'll validate the whole shape up front in a separate `isBcryptHash`, declared in the header. It requires exactly `hashLength` characters (60), the "$2" prefix, a variant of a, b or y, two cost digits between 04 and 31, '$' at positions 3 and 6, and only '.', '/', letters and digits after that. Tests should accept hashes from `generate` and well-formed $2a$, $2b$ and $2y$ hashes. They should reject DES or SHA settings, "$2x$", costs 03 and 32, wrong lengths and characters outside the alphabet.